The key-input display colours are still stored as raw red, green and blue triples. The comment in StartUpKeyInput says they should become screen colours through MakeScreenColor once graphics exist, and that never happens, so drawing has no colours in the screen's pixel format. The core layer must not include graphics, so the conversion has to go through a run-time service that graphics supplies.

Today StartUpKeyInput copies kDefaultColors straight into state.display.colors. That array is declared as KEYINPUTRGB, and the comment next to the copy admits the conversion to screen colours is postponed. The core sits below every subsystem. Other core code now reaches graphics only through the g_engineHooks table, which the engine layer fills and which gets a makeScreenColor entry. So the key-input state should call that entry and not include the graphics header. I will change KEYINPUTDISPLAY::colors to std::uint32_t and add a small helper in the anonymous namespace. The helper reads g_engineHooks.makeScreenColor, returns early when it is null, and otherwise stores make(red, green, blue) for each default entry.

The edge case is an empty hook, for example when the engine has not installed its hooks yet. In that case the colours keep whatever the display already holds, probably zero, and nothing crashes. Any code that reads colors as RGB fields needs a look, because its type changes. A test should install a fake makeScreenColor, check that every slot gets the converted default, and check that a null hook leaves the slots untouched.